The fake DNS server in the burrows-server resolution tests records the last queried name in a plain string. Its background thread writes that string while the test thread reads it, with no synchronisation, so the test has a data race. It is flaky in principle and gets flagged by thread sanitizers. The test should still check that the SRV lookup asks for "_burrows._tcp.<domain>.", but reading the recorded name must be properly synchronised. The unused query counter can go.

FakeDns runs a receive loop on its own thread. For each UDP request it rebuilds the queried name from the label bytes starting at offset 12, stores it in the public lastName field, and increments the queries atomic. The test reads dns.lastName after QspResolveBurrowsServers returns. The resolver has probably already received the reply by then, but the write to std::string happens on another thread. Nothing orders it against the read, so this is a data race. A sanitizer reports it, and the string's internal buffer could be observed half-built. The queries counter is atomic, but nothing reads it, so it guards nothing.

A std::string can't be made atomic, so I'll add a mutex member and keep the name private. The loop assigns the name under a lock_guard in a short block, before it builds the response. A LastName() accessor locks the same mutex and returns a copy. Returning a copy rather than a reference means the caller never holds a view that the server thread could change. I'll drop queries because nothing uses it. If some other test in the file reads queries, I need to check that before removing it. I also need to add the mutex include.

Each new request overwrites the value, so "last" keeps its meaning even if the resolver retries. The SRV test keeps its assertion on "_burrows._tcp.relays-srv.example.test." but goes through the accessor. Together with the server order check, that pins down both the query name and the priority ordering, now without a race.